Parameter refusals echo the user's value verbatim. A huge or oddly formed value can swamp the message, and infinite or overflowing numbers give poor reasons. Keys in a preset or a --set assignment should also tolerate surrounding spaces. Messages should stay short and readable, and quote the value where needed.

Today Refuse in the catalog builds its message as key=text: reason (valid: range), with the text pasted in raw. A multi-megabyte value or one holding spaces or quotes makes that message unreadable. ParseSlider only knows ParseNumber succeeded or failed, so every failure reads "not a number", even for an overflow. The preset reader keeps its own parse callback and patches "number too large" messages together from the library's text. I want one place that words these refusals. So the catalog gains RefuseValue, which takes a value the caller has already quoted. The preset reader can then refuse a JSON value with the same key=value: why (valid: …) shape instead of building its own. Short plain values still print bare, as mix=0.5. Others go through QuotedForMessage.

In the header, Find stays exact, and the comment says the callers strip spaces off the key. ParseAssignment documents that spaces around the key are dropped, as in a preset. ParseText and ParseJson keep their signatures. Tests should pin several things. Checks should cover an overlong value being cut in the message, a value with a space being quoted, and "1e400" giving the overflow wording rather than "not a number". " mix =0.5" should resolve to mix. Also check what RefuseValue reports for a value no parameter of the key's kind takes, and for an unknown key.